When Samba is clustered, or its configuration includes the registry, testparm refuses to load the file for any account but root. Today the pre-save check runs testparm as the current user only. A good edit then looks like a broken one, and a real mistake can't be told apart from that refusal. The check should get root's verdict in that case, asking for administrator permission once. If permission is declined, it should say so clearly.

Right now `judgeChange` takes a `CommandRunner` and a `LookPathFunc`. It runs `testparm -s --suppress-prompt` on a private copy as the current account and decides from that exit status, and, when the copy is refused and there is a before, from a second run on a copy of before. For a clustered Samba, testparm exits nonzero with "Cluster mode requires running as root" before it ever judges the text. The complaint is about who is running it, not about the configuration. I'll bundle the runner, lookPath, an optional `RootRoute`, whether we already are root, and whether permission has been granted into one struct. Then `judgeText` and the before/after comparison share one permit across both testparm runs. I'll keep the old `judgeChange` signature as a wrapper with no route.

The retry through root happens only when the account's run fails, we're not root, a route exists, and `testparmNeedsRoot` recognises the output. A real refusal of the text keeps the account's verdict. A declined permit becomes a `kRootDeclined` error with a plain explanation. `testparmGate` needs to pass `root_` and `isRoot()`. Tests should pin down the following. There is one ask across both runs. A good text is Accepted through root. A bad text is still rejected. A decline yields `kRootDeclined`. With no route, or when already root, the account's own answer stands.